The folder and file pickers are an optional, nullable member of the app's window set. Every caller has to reach them through a pointer and cope with a null that never happens in practice, because the pickers' windows are always built. The test harness that wires Form1 also leaves them out. The pickers should be always present, like the engine, restore and editor windows, in both main() and the tests.

Today `Windows::pickers` is a `PickerForms*` defaulting to nullptr. main() passes `&pickerForms`, and the test `Wired` struct builds engine, restore, editor and main forms but no picker forms. That leaves `pickers` null in tests, and callers write `windows.pickers->chooseTargetDir(...)`. Since the picker windows are built, I'm making `pickers` a reference. It then sits beside `engine`, `restore` and `editor`. The options window stays a nullable pointer, and I'll note that in the header comment. I prefer this to keeping the pointer and filling it in the tests, because a reference makes the "never null" guarantee hold at compile time. main() now passes `pickerForms` directly, and the usage comment changes to `windows.pickers.`.

In `Wired`, I add a `QtPickerForms pickers{state(), this}` member and hand `&pickers` to `QtEngineForms`, which apparently now takes the pickers. Member order matters: `pickers` must be declared before `engine`, and both before `windows`, so the reference and the pointer bind to objects that are already constructed. Other call sites that used `->` or checked `pickers` for null still need a look. Tests should confirm that a picker-driven procedure in `Wired` reaches the real picker window instead of a null one.